The struct that describes a one-line text is named for a "spec". It carries the variants to try, the font, bold and italic, the size range, the comfort factor and the look. That name says little about what the struct holds, and it also clashes with the design helper `Spec(...)` and the methods `HeadSpec()` and `SubSpec()`. In practice the struct is a text style, and the code should call it one everywhere, including in the canvas API, the design base class and the button and burst generators. This is a naming change only. What gets rendered and how it is fitted must not change.

At present the canvas takes a `TTextSpec` in three places: the public `Fit(const TTextSpec&, const TBox&)`, the private `Fit(TTextLayer&, const TTextSpec&, const TBox&)`, and `Text(const TTextSpec&, const TBox&, TAlign)`. The anonymous-namespace `SetFont` also reads the font name, bold, italic and look from it. The fitting logic works in a fixed order. It caps the largest size from the box height. It computes a comfortable minimum from `Comfort`. It then tries each variant from the largest size down to that minimum, and only after that down to `MinSize`. If nothing fits, it throws with the variants joined by "|".

The problem is the vocabulary, not the behaviour. The struct describes how a line is styled and which wordings may be used. "Spec" is vague, and it is overloaded by the protected helper `Spec(Base, Variants, MinSize)` in the design base class. That overload makes calls like `Spec(HeadSpec(), ...)` hard to read. Renaming the type to `TTextStyle` and the parameters to `Style` makes the call sites say what they mean.

I am doing a full rename, not a type alias kept for compatibility. An alias would leave two names for one concept. The header comment already describes the struct as "a one-line text" with its fitting rule, so no new doc text is needed, just the new name. In this file every parameter named `Spec` becomes `Style`, along with each field access through it. That covers `Style.Look.Outline`, `ShadowAlpha`, `ShadowX`, `MaxSize`, `MinSize`, `Comfort` and `Variants`. The arithmetic, loop order and exception text stay exactly as they are.

Other code has to change with it. The header declarations of both `Fit` overloads and of `Text` need the new type. In the design base class, the pure virtuals `HeadSpec()` and `SubSpec()` become `HeadStyle()` and `SubStyle()`. The helper becomes `Style(...)`, and `Fixed` now takes and returns the new type. Because these are virtuals, every concrete design that overrides them must be renamed too. Otherwise `override`-less implementations would quietly stop overriding, and those classes would stay abstract. That needs a look across all designs; the compiler should catch it when they are instantiated. The generators' `Label` helper and their local variables in `Buttons` and `Bursts` move to `TTextStyle` as well.

One edge case is local shadowing. Inside the design base class, a member function named `Style` sits alongside the type `TTextStyle`. Both stay distinct because the type keeps its `T` prefix. In the canvas, the parameter name `Style` does not collide with anything I can find. I still need to check that no other member or free function called `Style` is in scope there. I also need a search for leftover `TTextSpec`, `HeadSpec` and `SubSpec` in comments and in any tests.

For testing, the point is that nothing observable moves. The generated buttons, bursts and design projects should come out byte-identical before and after the rename. A fit test should still pin down three things. A shorter variant at a comfortable size is chosen over a longer one at a small size. A box that nothing fits throws the "no text of ... fits W x H" message. A fixed style with `MinSize` equal to `MaxSize` reproduces the chosen size exactly.